Goods that an upload changes are written to disk only by the timed save or at program exit. If the program dies in between, the upload's results are lost. The record should reach the disk as soon as its upload has ended, so a crash cannot undo it.

Right now CUploadStep takes the account store, the upload queue and the marketplace link, all owned by the manager. It has nothing that can write a goods record. So whatever an upload changes waits in memory until the timed save, which deliberately skips records the upload step has in hand, or until exit. I want the step to write the record itself once its upload has ended. For that I give it a CGoodsStore pointer.

I'm making it an optional pointer defaulting to null rather than a required reference. That keeps existing constructions and tests that build a step without a store working, and null just means the timed save or exit still does the writing. I only forward-declare CGoodsStore in the header. CTbManager::Init passes &goods_, and the implementation probably still needs the write call at upload end. A test should pin down that a record whose upload ended is on disk without any timed save, and that a null store leaves it unsaved for the timed save.